When an entry leaves the result list, the model behind it has to let it go cleanly. The rows after it should close up, and every other entry should keep its stable slot identity, so anything still holding a slot finds the right verdict or learns that the entry is gone. What the list shows, including the text copied to the clipboard, must match the remaining entries exactly. Removals can come in any order, and can repeat. Today this behaviour is not pinned down, so a bookkeeping slip would silently show or copy the wrong hosts.

The result list model addresses entries in two ways: by view row and by a slot that is meant to outlive reordering. Work in flight, such as the registry queue, holds a key per entry rather than a row. Once entries can leave the list, that split matters. If removal were done by row, every later row would shift, and any outstanding key expressed as a row would point at a neighbour. So removal goes by slot. The row-to-slot mapping has to close the gap, while the slots of surviving entries stay exactly as they were. A removed slot must map to row -1 from then on.

I want `remove`, `slotOfRow`, `rowOfSlot`, `verdictAt` and `clipboardText` to agree with each other after any sequence of removals. The risky cases are the ones where index arithmetic goes wrong. Those are removing the first or last entry, and removing neighbours with the later one first, which breaks code that assumes ascending order. Another is scattered removals out of order. Another is removing the same slot twice, which must be a no-op the second time rather than dropping another row. The last is removing everything, after which the model is empty and the clipboard text is an empty string. Asking for the slot one past the last row should give -1, not a stale slot.

The test builds six verdicts whose host and displayHost are "a0" to "a5", appends them, and removes a data-driven list of slots. For each remaining row it checks that the display text matches the expected list. It also checks that `verdictAt(slotOfRow(row))` shows that same host and that `rowOfSlot` maps back to the row. Every removed slot must give -1. The clipboard text must be the shown hosts, each followed by "\r\n". Checking both directions of the mapping in one loop catches a model that updates one index and forgets the other.

Alongside this, the registry queue's set of queued or in-client keys is a `QHash<quint64, bool>` whose value is always true. It only records presence, so it becomes a `QSet<quint64>`. The `pushBack` and `pushFront` inserts drop the dummy value. This probably makes it clearer that those keys are bare identities.